Qt's own texts, such as the file dialogs and the standard Ok/Cancel/Save buttons, show up in English in an otherwise Russian program. They should appear in Russian wherever the Qt installation provides its Russian catalogue. Where it does not, the program should keep working with those texts in English.

Our translation code only walks our own widgets and replaces their texts from the ini file. Strings that Qt itself produces are looked up through QCoreApplication::translate, and no translator is ever installed for them, so they stay in English. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator owned by the application, and to install that translator at startup in main. I would rather use Qt's shipped catalogue than copy those strings into our ini file, because it covers every Qt dialog with no upkeep on our side. If the load fails or installTranslator refuses, I delete the translator and return nullptr. That way nothing is left installed, and the caller can treat the result as "English stays".

The test has to pin down both outcomes. It should skip when qtbase_ru.qm is missing, since it depends on a distro package. It should check that "Cancel" under the QPlatformTheme context is English before the install and "Отмена" after it, then remove and delete the translator so later tests are not affected.